The simulated tester only plays canned readings. Hands-free auto record, which counts each settled cell once until the probes lift, cannot be tried without real hardware. The simulator should be able to feed a live line of cells in real time and tell the harness which cells it made and when a finite line ends.

The header holds reply sources for the fake tester. The one here, a bench scenario, has phase timing and ohms and volts fields, and its next() returns a tester-notation pair with a little noise. Nothing lets a whole run of cells go past the probes in real time. A CellLine model already exists that makes cells, reports each through onCell, answers replyAt(t) and says finished(t). So I want a thin ReplySource that wraps it instead of growing the bench scenario. It takes settings, a seed, an announce callback for each cell and a done callback.

The clock starts on the first next() call, not at construction. The source may be built well before polling begins, and starting then would skip cells. Time is counted in milliseconds on steady_clock. The done callback fires only once, guarded by a flag, and only if one was given, because an endless line never finishes. The announce callback goes straight onto m_line.onCell. A test should check that done is called just once, and only after the last cell has been lifted.